Right now, loading a template from an extended table loses every cell the editor's records don't hold. That covers extra columns and classic cells that were written in unusual ways. When the template is compiled again, those cells disappear from the table. The editor should carry those cells through an edit and put them back when it writes. It should also be able to tell the user which kept cells a template has. Then editing a template no longer silently throws away data the editor doesn't understand.

Today ZoneRecord, PassageRecord and TRmg hold only the fields the classic layout reads. Anything else in a row of an extended table has nowhere to live. The table side is moving to rebuild extended tables: compileInto will be able to replace a template in place, and the fill functions will set only the cells their record writes. So the records need somewhere to keep the rest. I am adding a KeptCells member to each zone and passage record, and a KeptTemplate member to TRmg for the template's own cells and any rows that belong to no record. Holding this per record, not as one side table, means a kept cell follows its zone or passage when rows are removed or reordered. That matters because removeConnection and the zone edits shift indices. The defaulted operator== picks the new members up automatically, so equality now counts kept cells, which is what change tracking wants.

TRmg gets hasKeptCells(). One edge case: a zone's Id and row position alone must not count as kept cells, since the classic layout numbers and places zones itself. Otherwise every imported template would look like it carries extras. keptCellNames lists each kept cell once. Unread columns come first, then classic cells kept as written. Within each group the order is template, zones, passages, kept rows. Tests should pin that order, the no-duplicates rule, the Id exclusion, and that equality sees kept cells.